Tests that check an operation "writes nothing" can only compare a few tables, such as invoices and their content rows. They should compare every row of every table the program uses, in a stable order, so the check holds the same way on either database engine.

The test helpers can dump single tables: invoiceRows reads Fatture ordered by Num, and contentRows reads the lines of one invoice. A test that wants to prove an operation left the database untouched has to pick tables by hand, so a write to any other table goes unnoticed. I want one helper that walks Schema::tableNames() and dumps each table through dbRows.

SELECT * carries no ORDER BY, and row order without one may differ between engines. So I split each table's output into rows and sort them, rather than writing an ORDER BY for every table. I prefix each block with the table name so an empty table still shows up and rows can't seem to move between tables. Sorting the text loses insertion order, but that is fine for an equality check. A test should snapshot this dump before a failing operation, run it, and expect the dump to be the same afterwards.